When the user cancels an analysis partway, nothing useful can be said, yet an analysis result with no table is supposed to always carry a refusal message to show in a 提示 box. Cancelling should end quietly, with no message box and nothing opened.

Today the contract on AnalysisResult says refusal is set exactly when there is no table, and TellAnalysisResult tells that refusal in a message box. A user's cancel has no table, but it also has no reason worth telling. Under the present wording, a cancel either needs some invented refusal text or breaks the contract with an empty one. That empty refusal could then show up as a blank box. I could add a separate cancelled flag to the struct, but an empty refusal without a table can say "nothing to tell". Giving that case this meaning keeps Refusal() and every caller's shape unchanged, so a cancel is simply a result whose refusal is empty.

So I am redefining the field's comment and the TellAnalysisResult comment. The implementation still needs a look: with no table and an empty refusal, it must show no prompt and return false. The table-with-notice path stays as it is. A test should pin down three cases. With an empty refusal and no table, the prompter is not called and the result is false. With a non-empty refusal, it is still shown once. With a table and an empty notice, there is no prompt and the result is true.